The offscreen contract tests for the Qt desktop leave parts of the desktop contract unchecked. Nothing tests the main window side: that it can be brought forward, and that it counts as active only when it really is the foreground window and not when it is minimised. The colour picker is never checked to open on the colour the caller passed. The message box is not checked to offer only an OK button. The header comment should also say where the rest of the contract is checked on a real X display, so a reader knows what this suite does not cover.

Today the contract suite runs the Qt desktop offscreen. It covers the splash, the notification-area icon, and the dialogs, with a timer playing the user: the test registers a handler through whenOpened, and that handler answers the modal dialog once it appears. userPicks either rejects the QColorDialog or sets a colour on it. userClosesTheMessage checks the message box's title and information icon and reads back its text. None of these checks what the dialog showed when it opened, so a desktop that opened the picker on some other colour, or gave the message box extra buttons, would still pass.

To close those gaps cheaply I add assertions inside the existing handlers. In userPicks I check that currentColor() equals white before the user acts. The opening colour is presumably white because that is what the tests hand in, but I should confirm that against the calls. In userClosesTheMessage I check that standardButtons() is exactly QMessageBox::Ok.

The main window needs a new test. The contract apparently has setMainWindow, raiseMainWindow and mainWindowActive. Before any main window is set, mainWindowActive() has to be false. Then I show two widgets, make the other one active, and wait until it really is active. Activation is asynchronous even offscreen, so I use runEventsUntil with a bound rather than a single check. With the other widget in front, mainWindowActive() must be false. After raiseMainWindow() it must become true, again waited for with runEventsUntil. After showMinimized() it must be false. A minimised window can still hold activation in some window systems, so this last check pins down that the desktop's notion of active includes "not minimised" and does not just forward isActiveWindow(). I check that right after the call, with no event processing in between.

trayAvailable() with and without a tray host, notify(), and showSetupDialog() are left out here. They need a real X display and are covered by the tray and window-manager tests, so the header comment now points to gui/tray_test and gui/window_manager_test instead of repeating the remark about the recording double. That tells a reader where to look for the parts this offscreen suite does not exercise.